The refine stage's carrier acquisition always averages a fixed number of blocks, worked out from the receiver's design C/N0. A signal weaker than the design then gets too few blocks and its carrier test can fail. A strong signal waits as long as a marginal one before the refine can start. After the coarse hit we already have a C/N0 estimate for the actual signal. The block count should follow that estimate, within sensible limits around the design, and a strong signal should get a chance to finish earlier. Restoring saved state must give the same counts as a live hit would.

Today adr_build_refine_chain creates the carrier_acq from r->cn0_dbhz less refine_design_margin_db. For four and eight points (r->m > 2) it then raises the block count twice through carrier_acq_design_spread, once for the fine stage's coherence and once for the symbol-rate scatter. Both are capped at the blocks that hold kFineSymbols symbols. So blocks_needed is fixed when the chain is built, and nothing in it responds to how strong the signal turns out to be. steps_inner records h.cn0_dbhz into cn0_dbhz_est at the hit, but that value never reaches the carrier test.

My first step is to move the whole carrier_acq construction, spread adjustments included, into one helper that takes cn0 as a parameter. I can then ask "how many blocks would the design want at this C/N0" without a live chain. A small wrapper builds one, reads blocks_needed and destroys it. Building a throwaway object costs an allocation, but it keeps the four/eight-point logic in a single place. Copying that formula a second time would invite the two copies to drift apart.

The chain itself has to be built before any hit, so I build it for the weakest signal the design admits, 3 dB below the design. That leaves enough room in the buffers for the worst case. At the hit I reset the counts. The last test uses the count at the estimate less 3 dB, because the estimate reads high near the threshold, and it never drops below the design's own count, because the estimate reads low on strong signals. An earlier test uses the count at the estimate less 1 dB, capped at the design's count, and is kept only when it is non-zero and actually earlier than the last one. Both C/N0 inputs are clamped to the range from design − 3 to design + 6 dB, so a wild estimate cannot ask for more blocks than the chain was sized for.

A single blocks_needed cannot express two tests. carrier_acq therefore gets a test_at field, and process_block runs the test when blocks equals either blocks_needed or test_at. This only matters in non-sequential mode, since sequential mode already tests every block. When there is no estimate, meaning it is non-positive or not finite, I fall back to the count at design − 3 with no early test. When the helper returns null (out of memory) the count comes back as 0. In that case adr_refine_measured leaves the live counts as they are.

Restoring state needs the same treatment. async_dsss_receiver_set_state reads cn0_dbhz_est from the blob's probe, so it derives the counts from that value and rejects the blob if they come out as 0. It installs the counts before restoring the parts. Because a failed restore must leave the receiver untouched, I save the previous blocks_needed and test_at and put them back on both later rejection paths. steps_inner calls adr_refine_measured straight after storing the estimate and before handing the tail to refine, so the first refine blocks already see the new counts.

Tests should pin several things. With no estimate, the count is the design − 3 dB count. An estimate far above the design clamps at design + 6 and never falls below the design's count. A strong estimate produces a test_at below needed. A weak estimate produces none, or needed grows instead. A save and restore round trip gives the same blocks_needed and test_at as a live hit. Symbols should still come out across a range of actual C/N0 values around the design. The four and eight point cases should still meet their spread targets.